Today nemola-run can only run a script against a receiver. A saved setup script cannot be compared with what the receiver actually holds without sending it, and sending it sets every parameter blindly. Nothing then tells us which values the receiver refused, kept or rounded. For field and CI work I want three things. First, a way to check a setup file against the receiver and list only what differs, with an exit status that reflects the result. Second, a way to apply just the differences and read them back. Third, machine-readable output. Each of these needs tests that pin the behaviour down.

Right now the runner's options parse a target, a folder, a password and a script with up to nine arguments, and the runner executes the script. There is no notion of mode. Exit statuses 0 to 4 cover a normal end, error replies, no connection, "@stop" and output failures. A setup script that the config writer produces is just another script to it: running it sets everything, and nothing compares it or reports what the receiver did with each value. The comparison logic I plan to lean on lives in the manual layer (CSetupCheck, with rows in states such as Same, Verified, Kept, Refused and missing). The runner only has to call it and map the result onto output and exit codes.

On the command line I add --check, --apply-differences and --json. --apply-differences wins over --check whatever the order. --json on its own implies Check, because an unadorned run has nothing to print as JSON. A setup is compared from the file it names, so script arguments make no sense here. Any extra argument in a non-Run mode is a parse error, and at run time that comes out as status 2. The options also need the resolved script path, folder included, because the check reads the file rather than an invocation line. A name with a space in it, such as "my base.kvc", must survive intact.

For the exit codes I keep the existing ones where they mean the same thing. A header "@stop" gives 3, a lost link 2, and a script failure or interruption 1. Two new codes are needed. Status 5 means the receiver differs under --check, or that some parameters are missing or unreadable under apply. Status 6 means the receiver kept another value after apply. Order matters when several outcomes mix: a refusal outranks a kept value, and a kept value outranks missing parameters. The usage text has to say all this, since scripts will branch on these numbers.

Plain output lists only the rows that are not Same, one line per row, in the form "path: setup X, receiver Y". After apply, rows that were verified, kept or refused get their state in parentheses. A summary saying what was not compared goes to stderr, which keeps stdout clean for piping. The JSON output is an array of objects with path, setup, receiver and state fields. For a parameter the receiver lacks, receiver is null. A failed write to stdout still ends with 4.

The tests have two layers. The option parser test pins four things: the mode and json flag for "--apply-differences --json", the joined path under --folder, that a bare --json means Check, and that "--check a.kvc 1" is refused. The end-to-end test restarts the simulator with one parameter refused, one kept and one missing. It then writes setup scripts with the shared header helper for the simulator's default model, Vireo-Z3. With those in place it checks each outcome in turn:
- a matching file gives 0 and empty output;
- job.kvc gives 5 with the five exact mismatch lines, including the rounded "30.0" and the "not on this receiver" wording;
- the JSON form has the right rows, with a null receiver and the missing state on the last one;
- apply gives 1 because the refusal wins, while the kept and verified annotations still appear;
- a pdop rounded to 6.6 gives 6, a missing parameter gives 5 and a clean apply gives 0.

Finally, a script made for another model must stop with 3 and the generator's message. An argument after the script must give 2. Together these cases cover every new exit status the usage text promises.